Each time the map overlays refresh while the cursor points at a destination, the walking-cost search for the selected soldier runs twice for the same order: once to draw the path preview and once more to forecast the reaction fire the walk would meet. The refresh should do that search only once, without changing what the preview or the forecast reports.

Right now `pathNow()` calls `previewWalk` for the hovered square, and that call builds its own `PathCostGrid` through `computePathCosts`. Then `refresh()` calls `forecastAt`, which goes through `forecastWalk`, and that computes the very same grid again from the soldier's square to the same goal. Both calls work on the same state in the same refresh. I'll let `previewWalk` write its costs into a grid the caller supplies. I'll split `forecastWalk` so one overload takes precomputed costs, and give `forecastAt` a matching overload. Two members hold the state: `pathCosts_` and `costsFor_`. `refresh()` resets `costsFor_` first.

There is a catch. `pathNow()` returns early when `pathKey_` matches, and on those refreshes no grid is traced. So the forecast may only reuse the grid when `costsFor_` equals the preview's goal square. Otherwise it falls back to computing the costs itself. That keeps an old grid from being trusted when the state may have changed since it was traced.

The test should check that forecasting over the grid the preview traced gives the same path, cost, steps and reason as a fresh forecast.